With the editor closed, keys reach the current cell as bare integers. A typed character is its own code, a function key is a shifted base value, and arrows are request constants. The controller needs separate entry points for function keys and characters, and the replay record and the accessor's return are plain ints too. A cell handler cannot tell what kind of key it got without knowing the encoding. Keys going to cells, and what the accessor answers, should be typed values, so a wrong key can't be sent by mistake.

Right now the controller has `FunctionKey(int number)`, which checks 1–12 and sends `(kFunctionKeyBase + number) << 8`. It also has `Character(int code)`, which rejects codes of zero or less. Arrow keys that cannot move the cursor send `CellRequest::kKeyLeft` or `kKeyRight`. Everything goes through `SendToCell`, `Serve` and `Forward` as an `int key`, and `SendToCell` and `Serve` return `int`. `Replay` also stores an int key. The encodings are spread around the file, including a `kKeyActivate` alias and the function-key base. Nothing in the types stops a command or a count from being passed where a key belongs.

I'm replacing both entry points with a second overload, `KeyDown(CellKey key)`. It calls `BeginInput` and returns when input is disabled or the key `IsNone()`. Then it forwards to the current cell. Arrow fallbacks pass `SpecialKey::Left/Right`, which probably converts to a `CellKey`. `SendToCell`, `Serve`, `Forward` and the pending `Replay` all take `CellKey`, and the accessor's answer becomes `AccessResult`. I'm keeping one key type for every kind of key, not adding a typed overload for each kind. That way the single road to the accessor stays single, and replay can keep whatever key arrived. The 1–12 bound on function keys used to live in the controller. I still need to check how a `CellKey` for a function key is built, so that range isn't silently lost.

Callers of `FunctionKey` and `Character` need to build keys instead. Cell handlers have to compare with `IsNone()` and `CellCommit::None` instead of zero. The test fixture records `CellKey` and returns `AccessResult::Nothing`. Tests should check three things. An arrow at the edge delivers the special key to the cell. A typed `'x'` arrives as `CellKey::Typed('x')`. A none key sends nothing.